The pending-requests window that appears before SOA Printing (a demo visit, for example) opens with its list too narrow. The last column, "#", which holds the request count, is partly or fully cut off behind the vertical scroll bar, so users can't read the counts without resizing. The list should open wide enough to show all four columns at their set widths, and a test should guard against the column being cut again.

InitializeGrid in frmOPDPendingRequest sets four columns with widths of 300, 1200, 3500 and 800 twips and locks them. Nothing makes the list itself wide enough to hold those columns. The dialog's layout gives the grid whatever width it likes, and the vertical scroll bar takes more from the viewport, so the "#" column runs past the right edge. The existing test checks the captions, the twip widths and the row texts, and those stay correct while the column is hidden, so it never caught this. My fix is to set a minimum width on the underlying ui::FlexGrid. That width is the sum of the four column widths converted with ui::pixelsFromTwips, plus twice the frame width, plus the scroll bar's size hint. I prefer this to shrinking the Department column or turning on stretching of the last section, because both would change the widths the test already pins. I count the scroll bar even when it might be hidden, so the columns fit in either case.

For the test, I add a pixel check to look(). It takes the grid's QTableView and computes how far column 3 ends past the viewport: columnViewportPosition(3) plus columnWidth(3), minus viewport()->width(). In TheCheckAndTheWindowOfADemoVisit that value must be at most zero. This needs the FlexGrid and QTableView includes. The check depends on the dialog having been laid out before look() reads the geometry, which is worth confirming.